The update URL and the "%@"-style value descriptions can't be checked on their own today. Building the URL always reads the real plugin info dictionary and the configured update host. The value formatting is hidden in a file-local helper. Tests should be able to pass in a chosen info record and host, and turn any single value into its text form, without touching real bundle or preference state.

Right now YFUpdateURLString fetches YFPluginInfoDictionary itself and calls YFUpdateHost inline while building "http://" + host + kUpdatePath + "?su_ver=1.0&app=…&ver=…". The describe helper sits in an anonymous namespace. It looks up a key and, for the found value, returns strings as-is, numbers in decimal and kMissing when the value is absent. None of that can be driven with fixed inputs. I'll split the URL builder so that YFUpdateURLString only gathers the live inputs and hands them to YFUpdateURLStringWithInfo. That function takes a Dictionary pointer and a host string_view. I'll also pull the value-to-text part out of describe into a public YFObjectDescription. describe stays file-local as a thin wrapper that still copes with a null dictionary. That means closing the anonymous namespace around the new function and reopening it for systemVersionCode and the rest.

Both new functions need declarations in the header. Preferences gets the same treatment, so its path helper passes its file name to a new YFUserPreferencesFilePath. A null record has to keep producing kMissing for every field. Tests should pin the exact query for a known record and host, the kMissing fallback for absent keys and a null dictionary, and how strings and numbers are described. The byte-order and system-version parts probably need to be matched loosely.